Each replication in a run draws all of its random numbers and then computes its statistics, one after the other on the UI thread. Long runs are therefore slower than they need to be on multi-core machines. The random chain should be advanced ahead on a second thread while the current replication is scored, when the program allows it. Results, stop handling and end-of-run behaviour must stay exactly as they are.

Today replicationLoop calls replicator_.GenerateReplication directly for every iteration. That call both advances the generators from state_.seeds.deviateSeed and computes the result, so nothing overlaps. I am giving RunController a ReplicationPipeline member, built from the same replicator and generators, and routing the per-iteration call through it. The pipeline is off unless setPipelineAllowed turns it on. Its begin also declines when there are fewer than 2 replications, when any group redraws, when the sizes do not fit, or when no thread can be had. In each of those cases I expect GenerateReplication to fall back to the plain replicator, so output stays identical. That equivalence is worth a check.

The producer thread must never outlive the loop. I open the run with a scoped ReplicationPipeline::Run holding s, the seed and the iteration count, so a fault or exception still stops and joins it. On top of that I call pipeline_.end() explicitly before noVarianceStop and before endOfRun. The comment promises the thread is gone before anything of the run's end is shown, and the scope guard alone would join only after those calls. The stop-request break and the Abandoned path leave through the bottom of the loop, so they reach the same end() call. end() is a no-op when nothing is joinable, so the guard's second call is harmless.

Tests should pin that a pipelined run gives the same results, seeds and rejection counts as a single-threaded one. They should cover a stop mid-run, a no-variance stop and a run of one replication. The outside setter probably still needs wiring from the program object.